When an update server refuses the size query for a file but would still hand the file over, the curl download road reports the file as missing. Our own FTP client already fetches the file anyway in that case, so the two roads disagree, and a refused size can make a checksum file look absent. A file should count as missing only when the download itself is refused. Also, when the local folder for downloads is turned down as unsuitable rather than failing with a system error, the message should say why, not show a meaningless error code.

On the curl road, fetchToMemory calls fetchUrl once and keeps whatever code comes back. libcurl asks for the size before RETR, and when the server answers that query with a refusal it gives CURLE_REMOTE_FILE_NOT_FOUND without trying RETR. Callers read that code as "the file is not there." Our own FTP client no longer works that way: its test for a refused SIZE (550) now expects the fetch to succeed with all 32 bytes. So the same server answer gives two outcomes depending on the road, and a server can make a .sha256 look absent just by refusing its size.

I want one extra attempt, not a second code path. I compute the URL once into a local, make the normal call, and only when the result is CURLE_REMOTE_FILE_NOT_FOUND do I call fetchUrl again with a trailing false argument. That argument should tell it to skip the size query; I still need to check that fetchUrl takes such a parameter and does exactly that. The retry reuses the same cap, the remaining time from fetchlimits::remainingMs, the verbosity, and the announced and writeError outputs, so the time limit keeps covering both calls. If RETR is refused as well, the second call gives not-found again and the file really is missing. If RETR works, the download goes through with no announced size, so I have to check that the byte cap still holds in that case.

The PrivateDir handling in fetchVersionList, fetchFileInto and fetchVerifiedImage has a related fault. Each builds its message from failedPath and qt_error_string(error), and always fills the local-error field. A folder that is turned down on purpose, such as one anyone may write (the data-root test now chmods a folder to 0777 and expects mayKeepDataIn to reject it), probably has no real errno. I switch all three to dir.why() for the text and fill the local error only when !dir.refused(). fetchFileInto still sets CURLE_WRITE_ERROR either way.

Tests should cover the curl road with a server that refuses SIZE but serves RETR (the file must arrive intact), one that refuses both (still not found), and a refused private folder whose message gives the reason and has no local errno attached.